The arrow series' shafts, when the pass has laid them by pixel column, are now laid and settled on the background thread that prepares a later series' heads. Because that thread reads the pass's kept data in place, painting a series must first wait for all of its ahead-laying to finish. That gives up the overlap the ahead-laying exists for, and each layer keeps a second set of cover levels. I want shafts laid and blended on the painter's thread again, with no change to the pixels, and the wait on the ahead work to come only when the heads are blended.

Right now LayArrowsAhead fills a TArrowLaying for a coming series. When its stairs were passed, it also records a pointer to the pass's TShaftStairs, the shaft half-width and the colour. The Meanwhile task then builds a TShaftLayer, lays the pass's Laid lines (striped through ShaftStripes and LayShafts) and calls Settle with the pass's OpenColumns. That task does all of this before building the face layer of stairs and heads. PaintArrows takes the laying out of FArrowLayings and, because the task reads the pass's data in place, calls Laid.get() at once. Later it blends the settled shafts with ahead->Shafts->Blend(p).

The cost is in that early get(). The painter stalls on the whole ahead job, shafts and heads alike, before it has drawn anything for the series. Nothing of the series' own painting runs alongside the heads' laying any more. TShaftLayer also has to carry FLevels and FTouched beside SpareLevels, plus a two-step Settle/Blend path, to survive the hand-off between threads. Pointing a background task at data the pass owns also ties the pass's lifetime to the task, and that is fragile.

I am taking the shaft work back out of the ahead task altogether. The ahead job then only builds the face layer from what it owns: Stairs, StairFill, Heads and Brushes. The passed branch of PaintArrows already handles both passed and gathered shafts. I will put the striping there directly. When laid.size() reaches BandedHeads, lines go through AddAll with an EachOnHelpers callback and Paint gets the same callback; below that, lines are added one by one and Paint gets an empty TEach. That is the behaviour ShaftStripes and LayShafts wrapped, so both helpers and their comment go. Keeping the two-step API and only moving the wait would still leave a task that touches the pass's kept data while the painter reads it, so I would rather drop it.

The wait then moves to the spot where the result is needed: just before ahead->Layer->Paint(p), guarded by Laid.valid() as before. I still need to check that nothing between the take and that point reads ahead's layer. The layerStairs branch only tests whether ahead exists. ArrowHeads copies pieces and shown into the laying synchronously before the task starts, so the task probably no longer reads anything the pass owns. The comment about reading the pass in place goes with the early get(). The Laid member stays last in TArrowLaying, so its destructor still waits before the rest is destroyed if a laying is dropped unpainted.

In TShaftLayer, Paint folds AllLevels and the private Blend back into one body. touched becomes a local vector again, and levels stays SpareLevels, left all zero after painting. Settle, the public Blend, the private AllLevels and Blend, and FLevels and FTouched all go from the header. The early return for an empty layer stays ahead of allocating touched. Other callers of Settle or Blend probably do not exist outside the arrow laying, but I will search for them before building.

As for tests, the depth test that lays and settles on a std::thread and then blends has to go with the API. The check that stays is striped == blended: a layer laid and levelled a stripe at a time on helpers gives the same bits as one laid serially, with the stripe counts above one. It would help to also pin that an arrow series painted with an ahead laying matches one painted without, across the BandedHeads boundary and with passed and unpassed stairs.